Long button captions in the ported dialogs (EditaMessaggi and the other forms) run off the edges of their fixed-size buttons instead of wrapping onto several lines. The old Windows forms wrapped them. Widgets that get no explicit font also fall back to Qt's platform default rather than the small system font these layouts were sized for. Both make the dialogs look wrong.

Right now EditaMessaggi builds Command1 and Command2 as plain QPushButton. The captions get big bold MS Sans Serif fonts and sit at twips-derived fixed geometry. QPushButton draws its text on one line, so a caption wider than the button gets clipped. The dialog itself sets no font, so the label and text boxes use whatever the platform default is. The layouts were measured against MS Sans Serif 8.25, so I'll set that on the dialog. Any child that gets no explicit font then inherits it. The explicit setFont calls on the buttons still win.

For wrapping I want a single QPushButton subclass, Pulsante, declared next to Posiziona, that overrides paintEvent. It draws the bevel through CE_PushButton with the text cleared, then draws the caption itself with Qt::TextWordWrap inside SE_PushButtonContents. This keeps the style's look and focus handling. The setAutoDefault calls and clicked connections keep working unchanged. I'll use the same swap in FormSalvaFile, FormPrincipaleTest and NuovoPulsante. A check should confirm that a long caption splits across lines inside the button, and that a short one still renders centred on one line.